Our fixed-decimal number writer, `AppendFixed`, is meant to match printf's `%.*f` output exactly, but it still differs in some cases. Exact ties such as 0.25 to one decimal, negative values that round to zero (printf gives "-0.0"), and values above about 10^14 need the same text printf produces. Figures written through it otherwise won't match printf-based output.

The existing tests compare `AppendFixed` against `snprintf("%.*f")` over a table of forms and over sampled ranges. Apart from -12.75, a tie that half-up and half-to-even round alike, none of those inputs lands on an exact binary tie, a negative that rounds to zero, or a magnitude past 10^14, so those paths are unchecked. I still need to re-read `AppendFixed` itself. My guess is that it scales by a power of ten and rounds half away from zero, or takes a fast integer path with a magnitude cap. Either would explain the gaps: a half-up rule diverges from printf's round-half-to-even on true ties, and deriving the sign from the rounded integer would drop the minus sign on -0.04. Whatever the fix in `AppendFixed` turns out to be, it has to treat the exact decimal value of the double the way printf does, and it must not round its own already-rounded scaled product.

The tests should pin all three cases. In the form table I add -0.04, which must give "-0.04" and "-0.0", and 123456789012345.25, which must give "1.23457e+14" and "123456789012345.2"; the latter is a tie, so it also checks the even-digit rule at large magnitude. For ties in general I sweep multiples of 1/64 from -3000/64 to 300000/64. Every one of these values is exactly representable, and together they include every exact tie at 0, 1, 2 and 4 decimals, such as 0.5, 0.25, 0.125 and 0.03125. Each result is checked against snprintf, and the failure message names the value and the decimal count.